When a data session (an upload, or the end of a stream) is closed, the result comes only from how the client process ended. A server that refuses the data in its answer still counts as success. That happens over the raw port, and over SSH when the server exits with status 0. A server that answered "OK" but kept the session open counts as failure. The close result should follow the server's answer.

At present ZQNET_basicnet_close decides the outcome from the client alone. It returns 17013 when the client ends with an error exit, or, with linger, when the client has to be terminated after the wait. The drain thread only reads the client's output to the end and throws it away, so the server's answer never counts. Over the raw port the client's exit code says nothing about the server. A server may also refuse with exit 0 over SSH. Refusals are therefore lost. Meanwhile a server that took everything but keeps the connection open gets its session reported as failed.

I keep the server's first line, bounded as a command's answer is, and drain the rest so the pipe never fills. With linger, that line is classified. If it begins with "FAIL", "NOCLIENT" or "NOCID", the session is refused and returns 17013 whatever the exit code. If it begins with "OK" and the client had to be ended, the session counts as success. Any other line, or none, leaves the current result standing. The match is case-sensitive and anchored at the start, so "fail" or " FAIL" say nothing. The header comment has to describe this. Tests should cover the classifier's cases, and both modes should be checked against a server that refuses only in its answer.